When the workbook's formulas are gathered into shared groups, a cell whose formula is a copy both of its left neighbour and of the cell above always joins the left neighbour. In sheets where formulas are filled down columns, this builds row-wise groups where column-wise ones would be natural. The grouping should follow the direction the formulas were actually copied: along the row where the row is filled across, and down the column otherwise.

In buildPlan each formula cell first tries shareRelocatedText against its left neighbour with an offset of one column. Only if that fails does it try the cell above. Left therefore always wins. For a block filled down columns, where every row also happens to relocate cleanly from the left, each cell lands in the left neighbour's formula. The groups then run across rows even though the author copied down. I want the choice to depend on how the left neighbour was itself placed. Placed gets a flag saying whether that cell was a copy of its own left neighbour, or was the first of its row. Left is tried first only when that flag is set. Otherwise the cell tries up first and falls back to left.

The flag is true when the cell was shared from its left, or when it had no left neighbour. So a row that begins a horizontal run keeps propagating left. A cell taken from above, with a left neighbour present, makes its right neighbour prefer up. I considered comparing the left and up candidates, but there is no cheap measure of which run is longer, so a one-bit chain is simpler. A cell that falls back to its own parsed formula with a left neighbour present gets false. A test should check that a block filled down groups by column, that a block filled across groups by row, and that both kinds of block still evaluate to the same values.